The app reports its version inconsistently. The main window title hardcodes "V2.0". The splash screen just says "Version" with no number. The About box may show 0.0.0 when the build doesn't define the version macros. All three places should show the same real version, taken from one source.

Right now frmAbout passes ORV_VERSION_MAJOR/MINOR/PATCH to FillAppInfo. If the build doesn't supply these macros, a local #ifndef fallback silently defines them as 0, so the About dialog can report 0.0.0. The Primary window title is a literal string, "Korvin Tracker Lite V2.0". The splash label is just "Version". Each spot has its own idea of the version, which is why they disagree.

I'll use one shared header, core/Version.h. It exposes VersionMajor(), VersionMinor(), VersionPatch() and a VersionText() string. frmAbout calls the numeric accessors, so the file-local fallback defines can go. Primary and frmSplash1 append VersionText() to their labels. Accessor functions seem better than repeating the macro guard in each file, because the fallback logic then lives in one place.

The header's implementation still needs checking, especially how it behaves when the build doesn't define the version. A test should confirm that VersionText() matches the three numeric parts. It should also confirm that the title, the splash label and the About text all carry that same string.